Worksheet files have three gaps. When many graphs name the same linked value file, each graph reads that file again, and nothing caps the total points those files can supply. The program can save a worksheet that its own loader cannot read back whole. Characters 128 to 159 may not survive a save and reopen. Wanted: a linked file is read once per load, with a bound on the points it gives; saving and loading enforce the same limits and say which one was hit; those characters round-trip; older files keep their meaning.

The worksheet tests already cover saving to a file atomically and linked files that cannot be read. They do not cover three properties I now need: how linked files are shared, whether save and load agree on limits, and how the characters 128..159 are encoded. Each of these has to be fixed in the reader and writer. Each also needs a test that states the rule exactly, so I am adding three tests next to the existing ones. I am also including the diagram XML header, because these tests build diagrams and need the names it declares.

For linked files, I think the loader today probably opens the file once for every graph that names it. A worksheet with many graphs on one large table then repeats that work, and nothing limits the total points. I want a read context that the caller creates with the worksheet's folder and, optionally, a point bound. Its links object should report FilesRead, PointsGiven, Exceeded and ExceededMessage. The test writes a 1000-row table and builds 3 diagrams of 20 graphs, all naming "table.txt". It then expects exactly one file read, 60,000 points given, and every graph holding 1000 points ending at (999, 1998), marked linked, with its file name and graph name kept. The edge case is the bound. I set it to 2009 with a 10-row file followed by two graphs on the 1000-row table. The first two graphs give 1010 points and the third would pass the bound. So I expect Exceeded to be set, the message to quote 'table.txt', two files read, and 1010 points given. A final check loads through the ordinary path with a base folder, so relative names resolve against the worksheet's folder.

For limits, the cause is that the writer never checks what the reader accepts. I would rather have one check that both sides use than copy the numbers into the writer. CheckWorksheetLimits takes the data and the diagram list and returns a reason. The test puts the line, diagram and graph limits exactly at their maximum and each limit one above it. The reasons must contain "100001 lines", "257 diagrams", "1001 graphs", "257 labels", "1001 equations windows" and "1001 pictures". Pictures without data are not written, so they must not count. WriteWorksheetXml must fail before it writes anything, and the test checks that the output stream stays empty.

On the load side, parts beyond a limit are dropped rather than failing the whole load. LoadWorksheetXml fills leftOut, in document order, with phrases such as "lines beyond the 100,000th". I also check that leftOut is cleared when nothing is dropped. Otherwise a stale entry from a caller would look like a new warning.

For characters, every code from 0x80 to 0x9F must come back as itself, in a term and in the result history. A line that mixes tabs and control codes with these characters must also come back unchanged. Older files matter too. In them a decimal reference such as &#136; stands for a code, and the test expects &#136; to read as a tab and &#159; to read as a blank. So the new encoding must not reuse plain decimal references for these characters. I will confirm the writer's chosen form against that rule.

Other tests have to move with this. The document tests need a load that reports what it left out and a save refused for 1001 equations windows. The macro tests need typed text with these characters to round-trip. The header's LoadWorksheetXml declaration carries the leftOut parameter that these tests call.